The printer simulator's --help text ends by pointing to sim/README.md. That path only exists in a source checkout, so someone using an installed package cannot follow it. The help should name where the installed documentation lives and still mention the source path.

Today the description passed to QCommandLineParser in main of tamrix-printer-sim ends with "More in sim/README.md." A packaged install has no sim directory, so that reference leads nowhere. The help output should name the installed file, /usr/share/doc/tamrix/tamrix-printer-sim.md.gz, and keep the README path in parentheses for people working from the sources. The change is only to the text of this string. The option handling, exit codes and example stay as they are. I break the line after "More in" so the longer text keeps roughly the same line width as the rest of the paragraph.

I am assuming the packaging installs the README under that name, compressed. I still need to check that in the packaging files, because the help must not point to a file that isn't installed. If a test or golden file compares the --help output, it has to change with this text.